The frame-building loops in the stage map page run to the length of the source tables (kPanel, kFrameCorners), not the arrays they fill. If the two lengths ever differ, pieces overrun or are left unset. The loops should follow the storage they fill.

Today BuildFrame writes frame_->panel[i] and frame_->corners[i] while i runs up to std::size(kPanel) and std::size(kFrameCorners). Nothing in these lines ties the destination arrays to those tables. If they drift apart, the loops either write past the end of the pieces or leave some pieces unset. The save-slot view has the same pattern and is getting the same treatment. There, frame becomes a fixed array of 9, and PlaceFramePieces takes a reference to it.

I'll turn each loop into a range-for over the destination with a counter in the init-statement, which is C++20. Simply swapping std::size over to the destination would work too. But with range-for there is no separate bound to keep in step, and <iterator> is no longer needed. The source tables are still indexed by the counter, so I should confirm their lengths match panel and corners. A static_assert would be worth considering. A test should check that every panel and corner piece gets the same placement and texture as before.